Across the test suites, the local variable holding a builder::PackageSpec is named `spec`. That is easily confused with the neighbouring LanguageSpec and FileSpec values and with the type name itself. Tests should name it consistently so the package description reads clearly.

In the VersionCheck fixture's Check helper, I build a builder::PackageSpec named `spec`. I give it one LanguageSpec whose group 7 holds the messages, pass it to WritePackage with the test stub, then write the result out under a unique setup name ending in .exe. The name `spec` reads poorly beside `lang` and the FileSpec values used elsewhere, because everything in this area ends in Spec. Renaming the variable to `desc` makes clear that it describes the whole package. Only the name changes. The calls, the group index and the expectations stay exactly as they are.

The same rename has to reach every test that builds a package: the disk-check, patch, disk-space, destinations and external-data tests, and the writer tests, including the Write helper's parameter. Otherwise the naming stays mixed. No behaviour changes, so the existing tests pinning these paths should pass unchanged. A full rebuild is enough to catch any reference I miss.